Tile memory bounds and tile exception numbers are defined separately in several modules: the device model, the ISA header, the package validator and codegen. Each has its own named constants, and static_asserts are needed to keep them agreeing. The hardware definitions in vyx_hw should be the single source for both. Duplicates could drift, and readers should not have to wonder which name is authoritative.

In this header, device_model re-exports TILE_MEMORY_BASE, TILE_MEMORY_END and TILE_MEMORY_SIZE from vyx_hw as its own aliases. It also defines EXCEPTION_NONE, EXCEPTION_INVALID_ADDR (8), EXCEPTION_INVALID_PC (10) and EXCEPTION_INVALID_INSTR (12) as bare integers stored in bits 4-7 of a context's status word. The interpreter adds its own EXCEPTION_INVALID_OP = 9, and tile_isa carries a parallel set. Static_asserts tie these copies together, which shows the numbers are duplicated rather than derived. I am dropping the aliases and the integer constants here. The status-word comment will point to vyx_hw::TileExceptionKind. Where a raw number is needed, the interpreter derives it locally with vyx_hw::tile_exception_number. That keeps its fast path on plain uint32_t, and the numbers come straight from the hardware enum.

Once the constants are gone, the static_asserts have nothing to compare and can go too. Every user of the removed names must switch to vyx_hw. The tests need a look, for example the decode test that compares against EXCEPTION_INVALID_INSTR, along with the package fuzzer and the codegen benchmark. I still need to check for any remaining uses of TILE_MEMORY_SIZE and MEMORY_PAGE constants in device_model. A test should confirm that undecodable words still raise the invalid-instruction number, now taken from the enum.